When a JSON match list fails to import, the reason is an English sentence put together inside the reader, such as "score ft has a negative number of goals" or "the JSON text has no list \"matches\"". The results dialog is in Japanese, so these messages cannot be shown in the interface's language, and the dialog cannot word them itself. Each failure should instead say what went wrong and which field or value was involved, and leave the wording to the interface. Imported matches should also say whether they are group or knockout matches.

Today `MatchReader::fail` takes a finished English string and wraps it with the match number through `ImportError::match`. Most checks build their own sentence by concatenation: the key name, the quoted date, "score " plus the key, the `kMaxGoals` limit turned into text. `readJsonMatchList` does the same for file-level and line-level failures, putting the parser's reason inside "not valid JSON (...)". The English wording therefore lives in the reader, far from the dialog that shows it, and nothing downstream can translate it or lay it out differently.

The other readers are moving to an `ImportError` that carries a `Kind` and a short list of arguments. The CSV reader now raises `columnTwice`, `columnMissing`, `badDate` and `otherScoreEmpty`, and the team-field checks raise `fieldControl`, `fieldNotShiftJis` and `fieldTooLong`. A dialog-side `import_error_text` probably turns these into Japanese. The JSON reader has to follow, or its errors would be the only ones left as raw English. I change `fail` to take a kind and an argument vector and pass both to `ImportError::match`. Each site then names its failure: `matchNotAnObject`, `scoreNotAnObject`, `fieldNotText`, `fieldMissing` and `fieldEmpty` with the key, `goalsNotNumber` and `goalsNegative` with the score key, and `jsonInvalid` with `parserReason(e)`, raised through `line` or `file` as before. The two structural failures become `jsonNotAnObject` and `jsonNoMatches`.

I could keep the strings and translate them on the dialog side by matching text. That breaks whenever a sentence is reworded, and the values inside them, such as the date or the field name, would have to be parsed back out. Kinds with separate arguments keep the data apart from the wording.

The arguments are positional, so they must line up with how the text side reads them. `fieldTooLong` fills three places: field, value and byte limit. For `goalsTooMany` I pass the score key first and the limit third, leaving the second empty, so the limit sits where the team-field error puts its limit. Whether the text side really expects that order still needs a check. `badDate` is now shared with the CSV reader, but the JSON reader keeps its stricter test: the string must be 10 characters with `-` at index 4, so slash dates are refused even when `isoDate` accepts them. Whatever text is written for `badDate` should not tell a JSON user that YYYY/MM/DD is allowed, so that wording needs a look. `goalsNotNumber` now covers both the "not a two-element array" case and a non-integer side, as the old shared sentence did.

While in `read`, I also set `m.stage`. JSON has no notion of a league sheet the way the CSV does, where a file with neither group nor round column counts as group play. So a match is `Stage::group` when its trimmed group is non-empty and `Stage::knockout` otherwise. Because `optionalText` trims, a group made only of spaces counts as empty and gives a knockout match. Stage has to be set after the group is read and before anything that depends on it.

Tests should check that each broken input gives the expected kind, match number and arguments rather than a sentence. The cases are a missing `team1`, a non-string `group`, a negative goal, a goal count over `kMaxGoals` (limit in the third argument), a slash date in JSON, invalid JSON (line number kept) and a root with no `matches` array. Stage needs two checks: a match with a group is a group match, and one without a group is a knockout match.